The dump tool's PDF export and PNG markup rendering each carry their own copy of the code that brings up a headless Qt GUI application. The two copies have already drifted apart in how they handle the platform environment variable. The startup should live in one shared place so both paths behave the same and future fixes land once.

In the `pdf` command, the code sets `QT_QPA_PLATFORM` to "offscreen" whenever the variable is unset. It then declares static `argc`/`argv` holding "vantrel-dump", and emplaces a `QGuiApplication` into a local `std::optional` only if no instance exists yet. `writePng` does nearly the same thing. The difference is that it touches the environment variable only when there is no existing instance. Each copy has its own statics and its own rules, and these differences are easy to miss.

I'll move this into a helper declared in a shared header, `startGuiApplication(app)`, that takes the caller's optional. Keeping the optional in the caller keeps the application's lifetime scoped to the command, as it is today. A process-wide singleton would change teardown. The helper has to settle one rule for the environment variable. It must leave an existing instance and any user-set `QT_QPA_PLATFORM` untouched. Tests should check that an already-running application is reused and that two exports in a row still work. They should also check that a `QT_QPA_PLATFORM` value the user set in advance is respected.